When the host saves its project, it reads each loop track's transport state (loop length, play position, play state, slice division and the waveform overview) on a thread of its own. Meanwhile the audio thread keeps writing those values, and publishing a new loop from the message thread sets them too. They are plain fields, so these reads and writes race, which is undefined behaviour and trips thread checkers. The audio engine must stay lock-free, and a save taken during playback or a loop replacement must still read whole, sensible values. The existing stress tests should keep passing under this load.

Right now `LoopTrack` keeps `length` and `playPosition` as a plain `int` and `double`, and `playState` and `sliceDiv` are plain ints. They were meant to belong to the audio thread, but two other threads now touch them. `getStateInformation` reads them on the host's thread. Publishing a loop through `setTrackLoopBuffer` on the message thread sets them. Those reads overlap audio-thread writes in `finishRecording`, `installPendingBuffer`, `serviceUndoRequest` and the rest, so they are data races. I can't add a lock, because the render has to stay lock-free.

So in the header I make the transport fields relaxed atomics. That covers `playPosition`, `length`, `playState`, `sliceDiv`, and each entry of the `overview` array. Relaxed ordering is enough. Each reader only needs a value that isn't torn. Keeping whole loops consistent during a save is already the job of the reference-counted buffers and `getNewestBuffer`, not of these scalars. `undoLength`, `recordedLength` and `capacity` are touched only by the audio thread, `prepare` and `prepareCopyOf`, so they stay plain ints.

Most of the code in this file keeps compiling as it is. Assignments like `length = ...` go through the wrapper's assignment, and comparisons like `length < 1` or `(double) length` probably use its implicit conversion to int. The real friction is with templates. `juce::jlimit`, `juce::jmin` and `juce::jmax` deduce a single type from all their arguments. A wrapped int mixed with plain ints fails that deduction, so at each of those call sites I read the value explicitly with `length.get()`. That affects `prepare`, `prepareCopyOf` (on `source.length` too), `overdubRetro`, `finishRecording`, `storeUndoCopy`, `installPendingBuffer`, `serviceClearRequest` and `serviceDisplayRequest`. I could instead add casts or give the wrapper more template-friendly overloads, but an explicit `.get()` is shorter and makes each atomic read visible.

`std::swap (length, undoLength)` in `serviceUndoRequest` won't work any more. It needs two objects of the same type that can be move-assigned, and now one side is an atomic wrapper and the other a plain int. I replace it with a three-step exchange through a local: keep `undoLength`, set `undoLength` from `length`, then set `length` from the saved value. Only the audio thread runs this, so the non-atomic exchange doesn't open a new window. A concurrent save just sees either the old length or the new one.

One edge case is functions that read `length` several times, such as the clamp in `installPendingBuffer` followed by the `playPosition` bounds check. Every write to it in these paths comes from the audio thread that is also reading it, so those reads stay consistent with each other. The save thread only reads. The `playPosition` checks keep their `! (x >= 0.0 && x < ...)` form, so a NaN position is still reset to zero.

For tests, the existing race test between saves, playback and loop replacement is what matters. I'll shrink its harness buffers so many replacements fit into the time budget, and require at least 100 published loops as part of the loop condition, so the final check of `published` against 100 is guaranteed rather than dependent on timing. Under a thread checker the test should report no races, and no save should contain a mixed loop. A companion test that races snapshot recall and glide against host saves and playback is also worth having. It should confirm that a state restored from the last save still holds all eight valid snapshots.